The command-line tests carry a case, logFormatFromTheNameUnlessGiven, that we want gone as part of trimming the test suites down to cases that earn their place. The test sources should stay lean and easy to read without losing coverage the project still depends on.

Right now TestCommandLine has a slot that parses three command lines. "--log night.LOG" must give LogFormat::Text and "--log night.cap" must give LogFormat::Raw, so it checks that the format follows the file's extension regardless of case. "--log n.txt --log-format raw" must give Raw, so it checks that an explicit format beats the name. I am dropping this case as part of a wider tidy of the tests, alongside folding the Receive wrapper in the session-log test into direct log.Received calls and reading the log file through a helper in the terminal-window test.

Before deleting it, I still need to confirm that name-based inference and the explicit override are covered somewhere else, or are no longer behaviour we promise. Otherwise the case-insensitive extension match and the precedence of --log-format would quietly lose their only guard. The slot is declared under private slots and defined further down, and both have to go together. A declared slot with no definition would break the build through moc. helpAndVersion and overrideLeavesProfileAlone around it must stay intact.